Packaging a file can produce a package whose name does not match its contents. The digest in a package's name comes from the file as it was read during evaluation. If another program rewrites the file before packaging, the zip holds the new bytes under the old digest. This matters most when the rewrite keeps the same size and restores the file's times. Packaging should refuse any file whose bytes differ from the digest it is being packed under. The error should name that file as having changed while it was evaluated. The folder should be left exactly as it was, and no package path should be reported.

Today `Comprime` checks that each file in the list can be read. It then offers the list and the destination to `ctx.zipHecho` so the side work can hand over a zip it already made. If that is declined, it builds the zip with `ZipCrea`. Nothing compares what went into the zip with `scod_hash` or, for "031", with the per-file digests in `aResumenes`. On the evaluation side, the side work decides whether its own zip is still good from file times and sizes. A rewrite of the same size with its times put back, as `cp -p` or `touch -r` leave a file, defeats that. Such a file reaches a package named by a digest of other bytes.

I want the check to rest on the bytes that actually enter the zip, not on file metadata. Re-hashing the files just before zipping would still leave a gap between that hash and the compression. So I will have `ZipCrea` report a digest for each entry it writes, through an output vector of `EntradaZip`. Each digest is then compared with the one that entry must match. For "031" that is each file's own digest from `aResumenes`. Otherwise it is the package digest for every entry. An empty expected digest is skipped. On a mismatch I remove the fresh zip and throw an `ArchivoCambiado` naming the file, so the folder ends as it began. The same list of expected digests goes to `zipHecho`, which lets the side work check its zip against them instead of trusting times. That also lets me drop the `ZipNoTomado` escape in `Empaqueta` and the ctime-based tests of the side work.

`Evaluacion::cmdsiguiente_Click` has to treat this error apart from the others. The report for the changed file must not survive, because nothing may claim that what was checked is what the file now holds. So it removes that report from the correct-reports folder, shows the description as a warning, hides the progress, and skips the usual `Manejador` path. Whether the side work's `UsaLectura` and its zip check fully honour the offered digests still needs a look beyond the packaging code.

There is an edge case in the existing tests. `FallosSonErroresSinRestos` uses a made-up digest. With the new check, every case there that gets as far as zipping would fail on the digest instead of on the failure it means to test. I will make it the real SHA-1 of "x\r\n", the content those cases write.

The new test must pin down three situations. In the plain case, the file is rewritten after its digest was taken. In "031", one member's digest is wrong, and separately the summary file's digest is wrong. Each must give error 75 with a description naming that file as "cambió mientras se evaluaba". The folder listing must be unchanged and `sRutaZip` must come back empty. The test should also record what `zipHecho` was offered. For "031" that is the first three entries of `aResumenes`; otherwise it is just the package digest. That shows a zip made beforehand is judged against the same expected bytes.